The clsMP3 code carries two identical private copies of a helper that strips leading and trailing plain spaces, one per source file, each in an anonymous namespace. Tag text, genre, track, rename patterns and header fields all rely on it. Two copies can drift apart, and a fix in one would silently miss the other. The wanted outcome is a single shared definition that both files use. Trimming must keep its exact behaviour: only the space character, code 32, at either end is removed, and nothing else.

Right now each of the two clsMP3 source files defines its own trimSpaces in an anonymous namespace. The bodies are the same. They walk inward from both ends while the character equals QChar(' ') and return the middle with mid. Tabs, NUL padding and other whitespace are deliberately kept, so QString::trimmed is not a substitute. In this file the helper serves tagText, the genre text in WriteID3Tag (which decides between a number and a name lookup) and the track text in commentAndTrackBytes. In the rename file it trims NewName and the bitrate, sample rate, channel mode, layer and version fields.

I'll move the function into one shared header under songs, SpaceTrim.h, as TrimSpaces in namespace songs, and include it from both files. I'll delete the local copies and rename every call site. The capitalised name follows the project's public style, like GenreNumber, and avoids clashing with any leftover local name. Keeping a private copy in one file and calling across files would need an exported symbol anyway, so a small shared unit is the clean choice. The new header and its implementation, and whatever build listing names source files, probably need adding too; I'll check how the build picks up files. The bench files changing alongside are unrelated profile-setup refactoring.

A test should pin down the exact semantics. An empty string stays empty, and an all-space string becomes empty. Inner spaces survive. Only code 32 is stripped, so a leading tab or a trailing NUL stays in place. Existing clsMP3 tests for genre numbers with surrounding spaces, such as " 12 ", and for track parsing should keep passing unchanged.